When a host-parameter readback test fails, the failure message lists every parameter whose value differs. If many parameters change at once, the message becomes enormous and hard to read. It should name only the first few mismatches and report how many others there are.

Differences walks the two float vectors up to the shorter length and appends an entry for every index where expected and got differ. The entry shows the index and both values. It returns " none" when nothing differs. Nothing bounds the output, so a state change that touches most parameters produces one entry per mismatch, and the useful part of the test failure gets buried. I'll keep a running count of mismatches and write out only the first six. Past that point the loop keeps counting without appending, and a trailing "and N more" gives the remainder.

I'm putting the cap inside the existing loop with a single continue condition, so no second pass is needed. Equal entries and entries past the cap take the same skip. Because ++count only runs when the values differ, the count reflects mismatches alone. With exactly six mismatches there is no suffix. With zero, " none" still comes back. A test should check the cases of seven mismatches and exactly six.